The field-name hint cache in MemoryDataSet::findField is too small. A screen's header can ask for dozens of field names, and with the current room those hints push each other out. Repeat look-ups then fall back to the slower path. The cache should hold that many names, for both QString names and Latin-1 literals, so that repeated look-ups keep hitting their hints.

Today each findField overload lazily creates a 64-entry array of NameHint, in m_nameHints or m_latinHints. It hashes the address of the name's characters with a Fibonacci multiply and keeps the top five bits by shifting right 59. That picks one of 32 pairs, and the loop checks both slots of the pair. So only 32 buckets of two exist. A header with dozens of names is likely to land three or more names in one pair, and they keep evicting each other. I want one more hash bit, which gives 64 pairs and 128 slots.

Rather than writing 59 and 64 as bare numbers in two places, I'll define kNameHintPairBits and derive kNameHintSlots as 2 << kNameHintPairBits in the header. Both the array types and the shift, 64 minus the bit count, then come from the same constants and cannot drift apart. Bounds check: the top six bits give a pair index up to 63, so the base is at most 126 and pair[1] is 127, still inside 128. The cost is doubling each lazily allocated array per dataset, which seems acceptable. The hit-validation condition stays as it is, and the code that stores a hint probably needs no change, though I should check that it uses the same pair pointer. A test should look up many distinct names repeatedly through both overloads and check that each returns the right field. Ideally it also checks that the hash can reach the last pair without going out of range.